Each time a message's context line is printed, the frame's number is found by a linear scan over the frame order remembered when the layout was read. With many frames and many messages this grows quadratic. The number should be found in constant time per message, with the numbering unchanged.

Right now rememberFrameOrder copies host().frameIds() into frameOrder_. contextLine then calls std::find over that vector for every message and takes the position plus one as the frame's number. If the frame is not there, because it was added after the layout was read, it falls back to a search of the current frameIds(). So every message costs a scan over the remembered frames up to its own. Many frames with messages from many of them means quadratic work.

I will store a map from UniqueID_t to its 1-based number instead, built once in rememberFrameOrder, so contextLine does one hash lookup. I keep the fallback as it is. On a miss, number starts at 0 and is then set from the current stack, so new frames are numbered as before. If an ID appeared twice in the ids, emplace keeps the first, which is the same number std::find returned. A test should pin down the numbers for frames that were known and for frames added later.